Every run of orvex recompiles the design from scratch, even when the sources, options and tools have not changed. Restarting a session on a large design is slow for this reason. An unchanged design should be reused from a cache. Users also need a way to force a fresh compile.

Right now main hands options.compile, the work folder and libDir straight to OrvexLauncher::compileDesign. That function runs iverilog for design.vvp and, when the side back end is present, runs a second compile for design.odb. Both happen on every start. I am adding a compile cache inside compileDesign, so its signature gains a useCache flag. main decides the flag. The cache is off when the user passes -nocache. It is also off when the environment disables it, which the usage text spells as ORVEX_COMPILE_CACHE=off. I put that check in CompileCache::enabledByEnvironment rather than scattering getenv calls.

The caller keeps working as before. Messages still go to stdout on success and stderr on failure. A cached result replays the stored messages, so the output should look the same. Failures are never cached. A test should pin down a few things. With -nocache, or with the environment switch set to off, the compile must always run. A second run on an unchanged design should leave the same design.vvp in place.